Month boundaries are worked out from a fixed whole-hour offset. The offset is added to local midnight to give UT, and it is the same for the whole month. That is wrong for zones with daylight saving: a month that starts in summer time and ends after the change, or the other way round, gets its start or end off by an hour. Events near those midnights then land in the wrong month. The month window should follow the user's real time zone at each boundary, so that the Events listing and its searches cover exactly the local calendar month.

Today LocalMonth takes an int16 timeZoneOffset. It adds offset/24 to the Julian Day of the first midnight of the month and of the first midnight of the next month. Because one shift is used for both ends, a month that crosses a daylight-saving change gets one of its ends wrong. I'm changing LocalMonth to take a const TimeZone& and convert each local midnight on its own through zone.UniversalJulianDay. Each end then gets the offset in force at that moment. Passing a zone object is better than passing two offsets, because callers shouldn't have to know where the rule changes fall.

The signature change spreads outward. FindMonthEvents and MonthEvents carry a zone instead of TimeZoneOffset, and every benchmark and test that passed 0 now passes a default-constructed astro::TimeZone(). I'm assuming that default means UT. I should confirm that in the header so the benchmark ranges stay the same as before. This file is one of those benchmark callers; only its three LocalMonth calls need updating. A test should pin down that a UT zone gives the same range as the old offset of 0. It should also check that, for a month spanning a DST switch, Start and End each reflect their own local offset, so the two ends are not a whole number of days apart.